The editor always opens at 100 %, whatever the system's user-interface scale is, so on high-DPI screens it comes out tiny. It should pick a larger scale from the system setting. The headless test platform needs a way to report a chosen system scale, so tests can check which scale the editor takes.

The headless platform is the test double for the Platform interface. It scripts input and the clock, and it holds fake bitmap resources. The interface is gaining a virtual systemScaleFactor(void* parent), which defaults to 0.0, meaning the system has no scale. The X11 and Win32 platforms override it. SynthEditor now asks for the scale in getRect and in open. Without an override, the headless platform would always report 0 and tests could never drive the editor to a larger scale. I add a setter, setSystemScale, that stores a factor, with 0.0 as the default so existing tests behave as before. I also add an override that returns this factor and ignores the parent.

Tests should cover a few cases. With no scale set, the editor stays at 100 %. With a larger factor set and the scaled artwork added through addBitmap, the frame opens at the bigger size. With the factor set but the artwork missing, the editor falls back to 100 %. The getRect size before open should also match the chosen scale.